A few device-window callbacks still build their own WindowCallContext from the widget inside the body: CB_DvFctShowStandard, CB_DvFctShowObject and CB_SwitchSize here, plus similar ones elsewhere such as CB_ShowNodeActionTable, CB_DvFctTakeItPST, CB_5_SelectAndEnableIf and CB4_Control_Moment_no. Most callbacks already receive the context from their caller, so these stand out and are harder to follow and to test. They should take the context the same way as the rest. What each one shows, refreshes, takes over or resizes must stay exactly as it is today, including when it runs from a timer or from another callback.

Most callbacks in this code take a WindowCallContext& as their first parameter. Callers that only have a widget, an event and user data go through WithCallContext<F>, which builds the context and forwards to F. CB_CallDeviceWindow and CB_DvFctParaChange are already called that way. The show and resize callbacks are the exceptions. They keep the plain three-argument signature, and they build WindowCallContext call(widget) themselves: the show callbacks after their null checks, CB_SwitchSize as its first statement. CB_SwitchSize even keeps it as const. The code reads as if two conventions were in use, and a test cannot hand these functions a prepared context.

I will give CB_DvFctShowStandard, CB_DvFctShowObject and CB_SwitchSize the context-first signature, drop the local construction, and update their header declarations. Every direct caller then has to go through WithCallContext. In this file that means CB_DvFctInitTimerObject, CB_DvFctInitTimerStandard and the two timer callbacks, which pass WithCallContext<CB_DvFctShowObject> or WithCallContext<CB_DvFctShowStandard> to Tick. I expect the instantiated wrapper to have the old widget/event/userdata shape, so Tick's parameter type can stay as it is, but I want to confirm that when I compile. Callers in other files change the same way: CB4_WriteScdsc, CB_ShowNodeActionTable and the motor-calculation callbacks. CB_DvFctTakeIt, CB_DvFctOK and TakeItForControl are now reached through WithCallContext too, and I need to check that they already use the context-first form. Wherever these callbacks are registered by name for the UI, the registration probably needs the wrapper as well, and I still need to look at that.

It is tempting to pass the caller's existing call straight through in the InitTimer cases, since the widget is the same. I don't want to do that. CB4_WriteScdsc refreshes a different window (profi), so it needs a context built for that widget. Also, every one of these nested calls currently builds a fresh context at the moment of the call. Keeping a fresh one through WithCallContext keeps whatever state the context records, such as the baseline that Unchanged() compares against, exactly as it was. Callers like CB_DvFctTakeItPST and CB_4_200_StartMotorCalc rely on call.Unchanged() after a take-over that lets events run, so changing when that state is recorded could alter their behaviour.

The ordering is where behaviour could move. Until now the show callbacks built the context only after the widget == nullptr and widget->frame() == nullptr checks. Now WithCallContext builds it before the callback body runs. I need to confirm that building a WindowCallContext from a null or frameless widget is harmless, because the timer path and CB_4_200_StartMotorCalc can pass a widget whose window is gone. The early return 1 inside the callbacks stays as it is.

Tests should cover the following. The timer tick still refreshes an object window and a standard window. The standard refresh still leaves the take-over button disabled. A null widget, or a widget without a frame, returns 1 without touching anything. CB_SwitchSize with no setup context changes no layout. CB4_WriteScdsc still refreshes the profi window when that window exists.